When a print job's number comes back too late, the cleanup that cancels the orphan job on the server can also cancel someone else's job. Today it cancels every held job of the user that has the same title and was made since the request was sent. Another client or station printing under the same title, with its file already sent, loses its job. The cleanup should cancel only our own empty, waiting job. If it cannot tell which job is ours, it should cancel nothing and leave a warning. It should also catch our job when the server registers it a little late.

Right now cancelaSinNumero makes one IPP_OP_GET_JOBS request for the user's not-completed jobs on the queue. It asks for job-id, job-name, job-state and time-at-creation, and splits the answer into groups at the nameless separator attributes. It then cancels every job whose name matches the title, whose state is IPP_JSTATE_HELD, and whose creation time is at or after desde. That filter is too loose. A job sent with `lp -t <same title> -H indefinite` is also held, carries the same name, and was made in the same window, so the cleanup cancels it along with ours. Nothing in those four attributes separates a job waiting for a file that will never come from a held job that already has its document.

The job we lost track of has a clear signature. We created it with Create-Job and never sent the document, so the server should have it held with the reason job-incoming, no documents, and no size. I plan to request job-state-reasons, number-of-documents and job-k-octets as well. A job only counts as ours if job-incoming appears among its reasons and both number-of-documents and job-k-octets are at most zero. The counts default to -1 so that a server which leaves these attributes out does not exclude our job by mistake. The job-incoming reason, though, has to be present.

Even with the tighter filter, two matching jobs can exist, for example if another client also has an empty incoming job with the same title. I could cancel all of them, as the code does now, or guess by id or creation time. Both risk cancelling someone else's work, and I cannot tell which one is ours. So when more than one job matches, I cancel nothing and log a qWarning listing the ids. Leaving a job of ours behind is the lesser harm. When exactly one job matches, I renew the connection and cancel it.

There is also a timing problem. The Create-Job request that lost its answer may reach the server after our GET_JOBS look. In that case a single look finds nothing, and the orphan stays. I wrap the whole lookup in a loop with two passes. The second pass runs after a one-second sleep and only if the first found no match. Each pass opens a new Conexion. If the connection or the response fails, the function returns early, as it does now. This needs `<thread>` and `<chrono>` available in the file, which I still need to check. It also needs QStringList for the warning.

Some edge cases to keep in mind. Some servers may report job-k-octets as 0 even for a tiny job that has its document; number-of-documents still separates those. Reading job-state-reasons means going through every value of the attribute with getCount, not just the first. The `v.id > 0` guard already skips the empty leading group.

For the test, I want a scripted server that delays Create-Job past the queue timeout, so our number arrives late. While that wait is going on, a real `lp` run submits a held job with the same title and a file attached. Afterwards only one job should remain on the queue, the one with lp's id. That shows our empty job was cancelled and the other one was left alone. The test should also confirm that exactly one Create-Job was sent and no Send-Document followed. Because the cancel happens on the thread that sent the job, after the window's wait, the test should poll lpstat until one job remains or the polling gives up.